If a background search hits a record it cannot read, it asks the user through a message box and blocks until that box is answered. When the main window closes, or the search is stopped, during that wait, the window's teardown and the worker wait on each other and the program can hang. A box that is still waiting to appear, or is already on screen, should be dropped or closed as soon as the search is stopped. The worker should then go on as if the user had cancelled. Closing the window mid-search must never hang.

Today QtPrompter::Ask checks which thread it is on. On the application thread, or when there is no application, it calls AskHere directly. From any other thread it does QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection and waits until AskHere returns. That wait has no way out. The search worker reaches it through SearchServer's "读取文件大小和时间异常" message and through the refusal messages of HandOverQuery. Meanwhile DesktopSearch's destructor raises the generation, sets Cancel, and joins the worker. If the user-interface thread is inside that join, it never runs the queued call, and the worker never returns. If a box is already showing, the worker waits until someone clicks it. The blocking connection is the cause: the asking thread can only be released by the box it is waiting on.

Other files already give stopping a shape. Prompter gains a stop-aware entry point, AskUnlessStopped with a std::stop_token, whose default checks the token once and then calls Ask. DesktopSearch keeps a stop_source, hands each worker a token, and requests a stop before it waits for the worker. The search passes the token down to the message call. In this file I have to make QtPrompter honour that token properly. A check at the start is not enough, because a stop can come while the box is queued or already open.

I could keep the blocking connection and only close the box from the stopping side. But if the queued call has not run yet, there is no box to close, and the asker stays stuck. So I switch to Qt::QueuedConnection and let the asker wait on its own condition variable. The asker and the queued lambda share a heap object, Pending, through a shared_ptr, because either one can outlive the other. Pending holds the mutex, the condition, answered, given_up, the answer, and a QPointer to the box. A std::stop_callback sets given_up, wakes the asker, and queues a second call that runs on the application thread and rejects the box if it is up. That way the box is only ever touched on its own thread. The QPointer covers the case where the box is gone by the time the reject runs. The box pointer is written and read only on the user-interface thread, so it needs no lock. The asker returns the answer if there is one and kCancel otherwise. Plain Ask simply forwards with an empty token, so its behaviour for existing callers stays the same apart from the connection type.

There are edge cases. The stop can land before the queued call runs. The lambda then sees given_up under the lock and shows nothing. The text and caption pointers belong to the caller, who may already have returned, so I copy them into the lambda. The caption is optional because a null caption means the application display name. A stop token that is already stopped on entry returns kCancel at once. Rejecting the box makes exec return something that maps through the existing switch. Since the asker has already returned kCancel, that value does not matter. The stop_callback runs on the stopping thread, and it may run inline if the stop is already set. It only takes the mutex and queues a call, so it cannot deadlock against the user-interface thread.

Besides the changes already listed, the header needs the Pending declaration and the new AskHere parameter, defaulting to null. The FileSearchDialog path and any other callers probably also want tokens, which still needs a look.

A test should close the main window while a content search is showing a message from a worker thread, and should fail under a watchdog instead of hanging. It should also stop the search before the queued box appears, and check that no box shows and that the worker ends with kCancel.